The editor is getting a command to encrypt or decrypt the active document's whole text with a password. On a large text this takes a while and nothing in the status bar shows it is working. The run should report its progress there the way a long file load already does, then restore the normal hint when it finishes.

Today ShowLoadProgress(int percent) does three things. It holds instance hand-overs while percent is non-negative. It puts back the application hint when percent is negative. Otherwise it writes the fixed text "Datei wird geladen … %1 %" into Panels_[4]. The label is hard-wired, so the new cipher run cannot reuse this path. I want the same behaviour under a different label, and I don't want a second copy of the hand-over and hint logic. So I move the body into ShowProgress(const char* activity, int percent), which builds "%1 … %2 %" from the activity (read as UTF-8, since the labels contain umlauts) and the percent. ShowLoadProgress becomes a one-line wrapper with the old label, so loading still shows the same text.

The header needs the new declaration. The cipher runner calls it with percent -1 once it is over, if it reported any progress. A test should pin the exact panel text for a given activity and percent. It should also check that a negative percent restores the hint, and that hand-overs are held only while the percent is non-negative.